The help page has no section on the forecast timeline, so users get no explanation of how to step through or play forecast frames. Help should gain a "Forecast timeline" section, placed after "Day / Night" and before "Settings", and the help tests should expect it.

The help tests pin the page's structure. pageSections collects every heading, with its level as a prefix, and compares the list in order against a fixed one: the "Skyloom Help" title and eight h2 sections from Temperature through Data. It also checks that there are at least expected.size() − 1 horizontal rules. rendersWhiteOnBlackWithRedHeadings counts heading blocks and expects 9. Once the help text itself gains a "Forecast timeline" h2 between "Day / Night" and "Settings", both tests fail until they match. That help text probably lives in a separate resource that I still need to update.

I am adding "h2:Forecast timeline" at that exact position in the expected list, and I am reflowing the initializer into two columns because it no longer fits three to a line. I am raising the heading-block count to 10. The rule check needs no edit, since it derives its bound from the list's size. It does mean the new section must be separated from its neighbours by a rule, like the other sections. The text should describe timeline behaviour accurately, probably including that stepping to frames kept on disk needs no download.